Streams left in their sim file are still in escaped form: a backslash-n for each line end, escaped quotes and escaped backslashes. Today a form's content can only be built from the unescaped text, so such a stream has to be read into memory first. We want to build the content straight from the escaped bytes. The fuzz harness should check that this gives exactly the content, fonts and success result that the unescaped text gives.

The fuzz target checks that the form content built in one scan equals the one built line by line from the walk. It also checks that statements found alone, or at the lines the automatic-page scan finds, match the walk. Nothing in the fuzz target checks content built from a stream's escaped text, and that path has its own traps. An escaped backslash before an "n" or a quote is neither a line end nor a quote. Escapes can also straddle the scanner's 16-byte steps, now that the copy loop is templated on whether the text is escaped. I add a check where the input bytes themselves act as escaped text. First I skip any input that has a raw quote, line feed, carriage return or NUL, because none of these can stand in a sim string.

For the unescaping I reuse the reader rather than writing a second unescaper, so the fuzzer matches what the file reader gives. I wrap the bytes in a catalog fact and read its text. If the read fails, or the result contains a carriage return, I skip the input. I probably need to exclude carriage returns because streams holding them are not left in the file. Then I build one FormContent with walkEscaped on the bytes and one with walk on the text. If the return values, fonts or bodies differ, the harness traps. The unit test added alongside pins the same property at chosen lengths and offsets.